Three source files each build their own copy of the damage-type name table from the EMBERLODE enum macros, and two also build an entity-state name table. Name lookup for these enums should live in one shared place, so every file reads and shows the same names.

Right now this file defines kDamageTypeNames in an anonymous namespace. It stringifies EMBERLODE_DAMAGE_TYPE with a local EMBERLODE_ENUM_TEXT macro. SkillDefinition::ReadDamageAndEffects uses the table to build each "DamageMult<Type>" key for damageMult. The status-effect file and the tooltip file repeat the same macro trick, and they add a kEntityStateNames table. core/EngineEnums already resolves names through EnumTable for stats, as GetCharacterStatName and GetDynamicStatName show. So I'll add GetDamageTypeName and GetEntityStateName there and drop all the local arrays. That beats moving the macro array into a shared header, because the names then come from the same registered tables as the other enums.

The new helper returns std::string. The key becomes "DamageMult" + GetDamageTypeName(t), and printf-style callers in the other files need .c_str(). The lookup is a function-local static EnumTable::Find. If "DamageType" or "EntityState" is not registered, it dereferences null, so I still need to check that both tables exist. A test should pin the lookups. Every t below DamageType::kCount should give the same name the macro gave, so the DamageMult* keys read from the database stay the same.